When a project record is opened, the date text read from the file gets overwritten with whatever the date picker shows. A date the picker cannot parse is swapped for the previous date, and a date it normalises, such as month 13, is saved back in its normalised form. The file should keep the date exactly as the technician wrote it. Only an empty date should be filled in from the picker.

Today ShowRecordDate sets the picker when the record's date can be shown, then calls KeepRecordDateShown. That function writes PickerText of the picker's date into m_record.m_strDate whenever the two differ. So "no date" becomes the previously shown date, "13/01/2003" becomes "01/01/2004", and "5/9/2003" would become the picker's form of 30 April. The document isn't marked modified, but the rewritten text is still what gets saved. The cause is that the picker is treated as the source of truth. I'll narrow the helper into FillEmptyRecordDate, which returns early when there is no document or the date is non-empty, and otherwise fills in the picker's text.

OnClearEntries also calls the helper, and it must still set the date to today unconditionally after clearing. It probably can't rely on the date being empty at that point, so I'll assign PickerText directly there. The header comments need updating too. The test should cover three cases: unreadable text leaves both the picker and the text unchanged; month 13 moves the picker to 2004-01-01 but keeps the text; "5/9/2003" shows as 30 April and stays as typed. It should also check that the document remains unmodified.